When another program such as quenlar-ctl holds the data folder, the window's wait for the folder lock blocks with no word on who holds it and no way out. The user sees a frozen dialog for as long as the lock timeout lasts. The wait should run off the UI thread and name the holder and its process while it lasts. It should also end promptly when the user cancels, with a failure message that says the wait was cancelled and nothing was saved.

Today ProfileManagerDialog::underDataFolderLock builds a DataFolderLock and calls acquire() on the UI thread. When quenlar-ctl holds the folder, that call blocks until the lock's timeout, so the dialog cannot repaint or respond. The keyboard lock already has a WaitControl path: the window's worker passes one to writeAll, the busy bar shows whom it waits for, and a cancel ends the wait. The data folder lock should work the same way. DataFolderLock::acquire gains an optional WaitControl pointer. While waiting, it publishes a LockWait for LockedThing::DataFolder with the holder's name and pid. It polls for a cancel and returns a failed Result on one. I would rather give the existing lock this shared wait contract than write a separate async lock type, so the dialog, the busy bar's lockWaitText and the keyboard path all share one vocabulary.

In the dialog, the acquire goes through a BackgroundWork member via work_.run. The profile command itself stays on the UI thread because it only reads or writes a file. One edge case is the desktop closing the dialog during the wait; if it was visible before and is not after, I return without prompting. The longer wait text may not fit a narrow dialog, so the busy bar should word-wrap and size itself to its content.

The test holds the lock file as quenlar-ctl with our own pid. It acquires under a 60-second timeout on another thread, which is longer than the test's 10-second deadlines, and polls until lockWait() names the holder. It then cancels and checks five things: the call ends promptly, the result is a failure, the first message line reads exactly "…was cancelled. Nothing was saved.", the lock is not held, and lockWait is cleared afterwards.